When a value-taking option has no "given" flag attached, reading the command line dereferences a null flag and can crash. Every value-taking option should be read without crashing, and repeating any of them should still report "dado duas vezes" with both values.

In read_command_line, once a value-taking option has its argument, the duplicate check reads *option->given. The next statement only sets the flag after checking option->given against nullptr, so a null flag is clearly allowed. For such an option the duplicate check dereferences a null pointer, which is undefined behaviour and likely a crash. Even when the flag exists, it belongs to the caller. Its starting value or sharing is probably not something this loop can rely on, so "already true" does not reliably mean "seen earlier in this argv".

Guarding the dereference with a null check would avoid the crash, but options without a flag would then never report a repeat. Instead I keep a local list of the Option pointers that have received a value in this call and search it. That works whether given is null or not and ignores any state set by the caller. The message still includes the earlier value from *option->value. A test should pass a flagless option twice and expect the "dado duas vezes" problem. A single use should produce no problem. Passing two different options should not be reported as a repeat.